Every time an isosurface is recomputed, because the level changed or new data arrived, the operator builds its marching-cubes work arrays and its triangle buffer from scratch. Stepping through levels or timesteps therefore keeps claiming fresh memory. The operator should keep these arrays between computations and refill a cell's existing triangle storage. The memory should still go away when the cache is purged or the object ends, and the next pass after a purge should rebuild it and draw the same triangles. The isosurface should also be created through the scene's shared object makers.

When `Plot` cannot reuse a cell's cached record, it unlocks the cell and gets or makes its data space. It then allocates a new `IsoCacheRecord` with an empty triangle buffer, attaches it, and runs the marching-cubes computation with the interrupt hold released. The old record's triangles are probably freed by `FreeIsoCache` when the space takes the new record, and the work arrays are probably made per call. Either way, each new level or timestep touches fresh memory for both.

I will give the operator a `DataSpaceWork<IsoWorkSpace>` member tagged with `kIsoTag`. During the computation it takes a `Use` on that member. I prefer this over a plain `IsoWork` member because it keeps the arrays purgeable: under memory pressure a purge takes them like any other data space, and the next computation makes them anew. `WorkSpaceId` exposes the space, and returns 0 before the first computation. The same pattern goes into the streamline operator. For the triangles, I take the old record's buffer before unlocking and clear the record's buffer. I also set its scalar to -1 so that no later pass mistakes it for a match. The new record then gets the buffer back with its count at 0 and its capacity kept.

The hard case is an interrupt or error after the buffer leaves the old record but before the new record holds it. A small RAII holder, `TrianglesHold`, frees the buffer in its destructor unless `Give` has handed it over. A cell with no previous record simply gives an empty buffer.

Alongside this, creation moves to the scene makers. I add `MakeIsosurface` and `InstallIsosurfaces`, and a private constructor that takes a parsed `CreationRecord_c`. The local `ReadI32` and `NameOf` parsing helpers go away, and the tests install the makers instead of the field hooks. The test should check:
- after one plot, the work space id is nonzero, the space is active and it holds bytes;
- a second level computes again (the compute count is 2), draws different triangles, and keeps the same space id;
- a purge removes the arrays, and the next pass redraws identical triangles;
- ending the object deletes the arrays.